The X test session can start a display, find a top-level window by title, and ask a window to close. It cannot tell whether the program behind a window is still answering while it works. The end-to-end tests need that check, because the main window must keep its event loop running while the service session fetches in the background. We want a way to ask a window's client, the way a window manager does, whether it is alive, and to learn how long it took to answer. If no answer comes within a given timeout, the check should report that plainly.

XSession already holds an xcb connection and sends a WM_PROTOCOLS client message in CloseWindow. That is the standard way a window manager speaks to a client. The EWMH liveness check works the same way: a WM_PROTOCOLS message whose first datum is _NET_WM_PING, plus a timestamp and the window id. A toolkit such as Qt answers by sending the message back to the root window. It only does so if the client advertises _NET_WM_PING in WM_PROTOCOLS, which I expect Qt to do but should confirm. So I can copy CloseWindow's message shape, with one difference. The reply goes to the root, so my connection has to select structure and substructure notify on the root window, or the server will never route the reply to me.

I can't use the server-time timestamp that window managers use, so I use a counter, pings_, kept on the session. Each ping gets a fresh stamp, and a late answer to an earlier ping is never mistaken for the current one. The wait is a loop that drains xcb_poll_for_event and then polls the connection's file descriptor for a millisecond, until the deadline passes. A blocking wait could hang forever on a frozen client, and the whole point is to measure one. Unrelated events that arrive meanwhile get freed and dropped. That is acceptable in this session, though it probably needs a look if another caller ever relies on queued events. The elapsed time is measured from just before the send, with steady_clock, and returned in microseconds.

The header needs the declaration and the counter. A test should show that a responsive window answers within the timeout. It should also show that a client whose event loop is blocked gives nullopt once the timeout has run.